An influence line table can hold ordinates so large that, once multiplied by lane factors and axle weights, a step's load effect overflows and comes out non-finite. Reading a table should reject such an ordinate with a clear message naming the file and line, rather than producing meaningless results.

Today readTable checks each row's distance against the bridge length and checks that distances rise. It places no limit on the size of the ordinate, so a huge value passes into the summation. There, lane factor times axle weight times ordinate can reach infinity. Lane factors are getting their own upper bound in the bridge checks. I want a matching cap on ordinates, kept next to it on Bridge so both limits sit in one place with the reason they exist. I compare the absolute value because negative ordinates are ordinary on influence lines and the bound applies either way. A value exactly at the limit still passes.

The check goes between the distance-range check and the ordering check. That way a row reports its own bad value first. The message quotes the field as written, prints the limit with BridgeFields::formatNumber, and says why it matters. I need Bridge.h and cmath for std::abs. Tests should cover a large positive ordinate and a large negative one being rejected with the right line number, and an ordinate at the bound being accepted.